The socket start-up and clean-up calls are empty on POSIX, yet every caller still brackets its work with them: the ping and trace commands, the main form, and a test. Drop that ceremony, and keep host-name resolution in a header named for what it holds.

StartUpSockets and CleanUpSockets have empty bodies today, and the header comment admits they exist only so callers keep one shape across platforms. Every user still pays for it. RunPing and RunTrace pair a start-up with a clean-up on each return path but RunTrace's unresolved-host one. TfrmMain::FormCreate starts sockets up. TfrmMain::FormDestroy wraps a no-op in a try block that can show "Unable to clean up WSA", and returns early before resetting m_pServerLists. The resolution test also brackets its checks with the pair. Once the two functions are gone, what is left in the header is ResolveHostAddress and ResolveHostName, so I name the header after that. I update its comment and every include.

Stubbing the calls out again would keep the dead ceremony, so I delete them. Removing the FormDestroy guard means m_pServerLists.reset() always runs. The trace command had two clean-up exits, and I drop both. The test should still pin resolution both ways: a dotted address to itself, localhost, an unknown name and an empty string giving empty, and 127.0.0.1 back to localhost. It needs no setup.